A merged area in the grid that a sort has split can be merged again by a later sort, and right now that happens even when a hidden row falls between its rows. When that row is shown again, it ends up inside the merged area and the merge covers its text. The area should stay split in that case, and the hidden row's text should stay visible once the row is unhidden.

MergeSplitAreasTogether finds where each split area's first cell has landed after the sort. It checks that the area fits the grid and that its cells stand together in their original order, not merged otherwise, and then merges it again. Those rows are counted in visible positions, so two rows that sit next to each other on screen may have a hidden row between them in the real order. Merging over that gap takes the hidden row in once it reappears. I add one more condition: the real-row distance from top to top + SpanY, taken through RealRowIndex, must equal SpanY. An area that fails this is not forgotten, because the predicate returns false. It waits for a later sort, which fits the way the other unmet conditions are handled. Forgetting the area would be wrong, since the hidden row may move away later.

The test sorts by the mode column so the note area splits. It writes "five" into the key-5 row, hides that row, and sorts by key so keys 1 and 2 come together around it. After the sort the cell in column 3, row 1 may not be merged. After unhiding, the order must be 1 5 2 3 4 6, no cell in that column may be merged, and both "note" and "five" must still be there.